The test that checks the packed, tiled matrix product bit for bit against plain sums picks its shapes around the old blocking sizes: 256 terms, 64 rows, 1024 columns and a 4 x 8 tile. The product now blocks differently, so those shapes no longer hit the block edges. The test should again cover every boundary, since that is where a blocked product tends to go wrong.

BlockedProductMatchesPlainSumsBitForBit compares the blocked product, including the case where L's terms start at an offset column as the inverse uses it, against the sums written out in ascending k. Its shapes sit at or just past 256 terms, 64 rows and 1024 columns. The blocking constants now read kTerms 384, kRows 96 and kCols 768, so the old shapes mostly land inside a single block. The rows figure was already stale, since kRows stays 96. The test comment names the tiles as 4 x 4, 6 x 8 and 8 x 16, which I take to be what the kernel uses now.

I am keeping the structure and the seed and only re-deriving the shapes. {8, 384, 16} fills one whole block of terms and one 8 x 16 tile. {3, 385, 9, 2} goes one term past that block with an offset. {97, ...} crosses the row block. {130, 769, 17, 5} runs one term past two term blocks. {7, 40, 770} crosses the column block. {67, 70, 1600, 1} spans more than two column blocks. The new {193, 20, 50} goes just past two row blocks. The trivial 1 x 1 and small odd shapes stay, so the ragged-tile edges are still covered. The comment needs to state the new numbers.